Notes that an older program made have their assistance currency mark (HDAsistenta) set to the column's default. They should carry the mark of their own tariff's assistance item, as a new note does, so that assistance is billed in the right currency after the upgrade.

When the HDAsistenta column is added, every existing note takes the column default. A new note instead takes the mark from its tariff's fixed item 6, the assistance, which is in lei or in currency. Old notes whose tariff puts assistance in currency are therefore now flagged wrongly. I am adding a static AsistentaVeche on cBLLNotaCalculatie, marked TV_WRITE_ENTRY like ValoriTarifVechi. It does a single UPDATE that sets HDAsistenta from coalesce(InValuta, 0) <> 0 on CV_Tarife_Articole_Fixe for the note's ID_Tarif with ID_ArticolFix = 6. The fill runs in SQL rather than by loading notes one at a time.

When there is more than one row for item 6, the first by ID_Asociere counts, matching a new note. A Null InValuta counts as lei. The WHERE EXISTS guard leaves a note whose tariff or item is gone at the default, so it is billed as before. Errors are not caught here and reach the caller. The upgrade path still needs a look so that it calls this method once the column exists. A test should cover a tariff in currency, a Null InValuta, duplicate item rows, and a missing tariff.